The DSP kernel and the code around it are full of bare numbers: a default tempo of 120, a default of four beats per bar, a 20 ms ramp, a 2^-31 scale for random positions, and a 1000/500 split for random on/off switches. The same defaults appear in several places with nothing tying them together, and a reader cannot tell what each one means. I want these values named so that shared defaults come from one place and each local value states its purpose. The numeric behaviour must stay exactly the same: identical frame counts, identical random results and identical defaults.

Right now the kernel's constructor writes 120.0 and 4.0 straight into the musical context. The context struct has its own 120.0 and 4.0 defaults, and the LFO and the render play head carry their own tempo and seconds-per-minute numbers. If one of these copies changes, the others drift. I'll move the shared ones (default tempo, beats per bar, sample rate, seconds per minute, milliseconds per second, 2^31) into a common Units header and point every user at it. The kernel then includes that header and uses the names.

Some numbers belong only to the kernel. The 20 ms ramp factor becomes a local constexpr float inside init, and it has to stay float. The existing comment gives 881 frames at 44.1 kHz and 959 at 48 kHz, which comes from widening the single-precision 0.02f, so a double 0.02 would change the floor. For the on/off randomiser I'll name the 1000 draws and the 500 cutoff locally rather than globally. The comparison stays strictly greater than 500, so 501..999 count as on, a little under half. I'll say that in a comment so nobody "fixes" it to half.

randomPosition is the trickiest case. It currently multiplies by the literal 4.6566128730773926e-10f. I plan to write 1.0 / twoToThe31 in double and cast it to float. 2^-31 is exactly representable in both, so the multiplier is bit-identical as long as twoToThe31 holds exactly 2^31, and I should confirm that. Tests should pin rampFrames at 881 and 959, check that a seeded run gives the same randomPosition values and the same on/off sequence as before, and check that a fresh kernel still reports tempo 120 and numerator 4.